On Windows, the output file code keeps its own check for "is the earlier output really the input?". That check reads only the older file index and gives no FileIdInfo comparison, so on file systems whose ids do not fit that form it can judge two files wrongly. The shared identity check also cannot open paths longer than MAX_PATH, so such a path never counts as the same file. I want one identity check that both places use. It must give the same answer on Windows and POSIX, never risk the input when identity is unknown, and work for long paths.

Right now there are two identity checks on Windows. The platform layer has IsSameDiskFile. It first tries FileIdInfo, with the volume serial number and the full FileId. If that does not work for both handles, it falls back to BY_HANDLE_FILE_INFORMATION. When the fallback also fails, it answers "different". The output code has a private IsSameFile(HANDLE, HANDLE) that uses only the older index and answers "same" when it cannot tell, so the input is never at risk. The two disagree on how they compare and on what they do when they do not know. The platform's path-based IsSameFile also passes the raw path to CreateFileW, and that fails past MAX_PATH. The output code already has LongPathForm and FullPath for exactly this problem, but they are local to it.

I don't want to keep the output code's copy and just add FileIdInfo to it. Instead, the shared check takes a parameter saying how an unknown identity counts, an enum with Different and Same, and defaults to Different. Standard input and output comparisons keep their present answer. Examine in the output code passes Same. I thread the enum through IsSameDiskFile. It only matters when both the FileIdInfo attempt and the older query fail, because that is the only place the answer is truly unknown. The path overload asks for Different, since a file it cannot open is not the one at hand. The POSIX IsSameFile gets the same parameter: an fstat that fails now returns according to the enum instead of always false. That lets the POSIX Examine drop its own stat comparison as well.

One catch is that IsSameDiskFile returns false for anything that is not FILE_TYPE_DISK, whatever the enum says. Under the old private check a non-disk earlier output whose identity query failed would have counted as the input and been refused. So the Windows Examine needs its own GetFileType test that refuses non-disk files before it calls IsSameFile. That also matches the POSIX side, which already refuses anything that is not S_ISREG.

LongPathForm and the absolute-path helper move into the platform file. I rename FullPath to AbsolutePath, and both are declared in the header under _WIN32. The path overload of IsSameFile then opens LongPathForm(path). RenameInformation in the output code calls LongPathForm(AbsolutePath(path)), as before in substance. Both helpers keep their behaviour: the buffer grows until GetFullPathNameW fits, and the input path comes back unchanged when the system cannot tell. Paths shorter than MAX_PATH, or already in \\?\ form, pass through as they are. UNC paths get the \\?\UNC\ prefix.

While touching the output code, two neighbouring fixes come along. On Windows, once the temporary beside the output exists, the handle on the earlier output can be closed. That way a reader that shares only reading is not turned away during the run. A test opens the earlier output with FILE_SHARE_READ between Write and Commit and expects the open to succeed, then the commit to land. On POSIX, an earlier output that could be opened only write-only and has other links cannot be copied back, so it should be refused at Examine. A test should pin that down, and skip when the user can read write-only files anyway. I should also check that callers of the old two-argument IsSameFile still compile against the default argument.